Several graphics test files each carry their own way of reading a recorded headless draw call back into sprite terms: centre, cell, blend, colour and so on. These copies have drifted apart. One copy shifts for smooth filtering, another resolves the texture slot, and the device tests' helper does neither. Tests should read recorded quads one consistent way so their expectations mean the same thing everywhere.

Right now the device tests use spriteSeen from their shared header. It is given the draw call plus a texture width and height, and it recovers the centre and the cell from the corners and UVs, always subtracting half a texel. The HUD tests have their own Seen, which handles the smooth-filter shift and compares blends through blendIs. The world-drawing tests have a richer Seen with the slot lookup, blendModeOf, scale, angle and mirroring. I want one reader in test_support/recorded_quads.h that all of them use. In the cell-strip test, that means calling testsupport::readQuad with the draw, the device and the sheet side.

The new reader takes the device so it can map a texture handle back to a slot. It takes a single side because every test texture here is square. That matches the 1024 × 1024 sheet in this test. Blend becomes a plain mode number, so HUD comparisons turn into s.blend == 3. The cell-strip expectations (centre 225 + 42.5, 465, cellX 300) should still hold for this nearest-filtered draw. The shared reader must keep the half-texel convention for that to hold.